Structured answers (JSON and the comma-separated form) can only describe a row of the postal list. Offices that hold their own postal code, and can be found by name or picked as a best match, have no way to appear there. Their code, place and name are lost, or would come out as if they were an ordinary town. Structured output should carry an office's code, prefecture, city, town and local-government code in the usual columns, along with its name and the rest of its address. The best-match column should say an office was matched, so that scripts can tell offices from areas.

Today fieldValues builds a record's values from the PostalTable alone. It sees a found answer only when the status is Found and record.row is non-negative. It fills every kRowFields column from table.field, and with best set it adds "match" ("town" or "city") and "rest". fieldNames lists the same columns in the same order, and answerLine pairs names with values for JSON. An AnswerRecord that points at an office, through record.office, has nothing to read from here. The query side is starting to produce such records, both for name lookups of offices and for best candidates where OfficeAddressMatcher picks an office over an area. Those records would be printed as found but with every field null, since a row of -1 is never read from the postal list.

I want an office to fill the same columns as a postal row rather than get its own schema. The shared columns are zip code, prefecture, city, town and local-government code, and OfficeTable has accessors for each. A separate record shape would break the one header that answerHeader writes before any record. So officeField maps each PostalColumn to the office's value. It gives an empty string for the three kana columns, because the office list has no readings. The office-only facts get two new columns, "office" and "office_rest", added to fieldNames right after the row fields and before the best-only pair. They are present in every structured answer, so CSV columns stay aligned whether a line is an office or an area.

The distinction between null and empty matters to consumers. An office answer has its name and rest in the two new columns. A found area row has empty strings there, meaning "found, but no office". Anything not found gets null, as the other columns already do. In best mode, "match" becomes "office" when an office won. "rest" still comes from record.rest in both cases. An office index takes precedence: if a record ever carried both an office and a row, the office's fields win.

answerLine has to take the OfficeTable and pass it down, so every caller changes. QueryRun needs to hold the offices table and pass it to answerLine from putRecord. The header change also alters existing structured output for plain postal queries, since it gains two columns. Any documentation or scripts that expect a fixed column count probably need a look.

Tests should pin down several things. The header is the same with and without best, apart from the trailing pair. An office record fills code, prefecture, city, town and local-government code from the office list, with empty kana. An area record has empty office and office_rest, and a not-found record has null there. In best mode, match reads "office" only for office answers. JSON keys and CSV positions should agree for all three kinds of record.